Several wizard tests are still long hand-written click-and-check sequences, while their neighbours already run named steps from the shared scenario script. Those sequences cover finishing with missing template or generated-files folders, going back to page 2 without a selection, and the database browse button. Half the behaviour lives in the script and half in C++, so a change to a message text or dialog title has to be made in two places. I want these checks expressed through the scenario script, keeping the same coverage and the C++ tests short.

Today `wizard_test` mixes two styles. Some tests call `script.run(scenarios, ...)`, but `going_back_keeps_choices_and_refills_only_without_a_selection`, `finish_completes_checks_and_hands_over_once` and `the_database_browse_chooses_access_and_refuses_other_endings` drive the wizard by hand. They use `click`, `type`, `choose`, and two extra helpers, `text` and `focus`. They then compare `messages.shown` against vectors of `shown_message` built in place. The finish test alone spells out the "Korvane - Directory does not exist" title, both message bodies, the `message_icon::exclamation` icon, the trimming of "  nowhere_t " to "nowhere_t/", the step staying at 3, and the count of messages staying at 3 once the folders are valid.

The problem is duplication of intent. The expected user-facing strings, such as "This is not an access database" and "Select an access database", are written in C++ here. Other scenarios probably state similar expectations in the script. Moving the sequences into named scenarios puts each flow in one readable place that the script runner already knows how to check.

I could keep the C++ sequences and only factor out the message vectors into constants. That still leaves two styles and two places to edit. Instead I will turn each imperative block into a scenario. For "back", the step that clears the table selection uses `setCurrentIndex(-1)`, which is probably not something the script can express. So I keep that one line in C++ between `script.run(scenarios, "back")` and a new `"back_2"` run. The second run takes over going to the previous page, reopening with the other database, and checking that `lst_db_table` holds only "other_pages" and `lst_db_query` is empty. For finish, the `"finish"` scenario takes over everything up to the successful finish. The existing `GenerationSettings` comparison against `handed` stays in C++, because that structure is not a UI observation. I will also keep one direct check on `messages.shown.at(0).text` so the C++ side still fails loudly if the script stops producing the missing-template message. In the page 3 test, the dialog title assertion can move into the script. The folder check against `QDir::currentPath()` stays, since that path is only known at run time. A short comment will say it is where an empty box starts.

The edge cases must survive the move. The template path with surrounding blanks is trimmed and completed with a trailing slash. A completed folder with leading blanks is kept as it stands and refused with a message, while an uncompleted one with blanks on both sides is accepted. The browse flow has three answers: an ".MDB" ending that is refused with a message and leaves the name empty, a ".sqlite" path that is accepted with focus on `cmd_next`, and a cancelled dialog that keeps the previous name and puts focus on `txt_database_name`. Each needs an explicit step in the scenario file. Otherwise coverage quietly drops.

Once these tests no longer read line edits or focus directly, `text`, `focus`, the `QPushButton` and `QRadioButton` includes, and the `using` for `shown_message` become unused and should go. `QLineEdit` stays because `type` still uses it. The scenario definitions for "back_2", "finish" and "browse" have to be written alongside. The runner may also need to support focus and radio-state checks, which still needs a look.

To confirm the change, each rewritten test should still fail if a message text, icon, trimming rule or focus target changes. Briefly breaking one expected string in the script and seeing the test go red would show the scenarios really assert what the old C++ did.